Several sources, including the demo simulator test's call that starts the simulator, are not laid out the way the project's formatter wants. A formatting check would flag them, and later edits would carry noisy whitespace churn. Bring these spots into line with the formatter without changing behaviour.

In initTestCase, the QVERIFY2 around m_sim.start is wrapped with its arguments aligned under the opening parenthesis. The argument list is spread over three lines, and kStartTimeoutMs and the qPrintable(m_sim.errorString()) message sit at deep indents. The formatter probably prefers breaking right after QVERIFY2( and indenting the two macro arguments one level. That lets the scenario path and --quiet share a line. The same style also reshapes some long LoadReport::note calls, a ternary in the package unpacking code and a function signature in ProjectReaderV1. I'm touching those alongside the package report work.

Doing this by hand and not just running the formatter is pointless. I take its output as it is, so the next run leaves these lines alone. Nothing changes in meaning: the argument order, the timeout and the failure message stay the same. The existing test run is enough to confirm that. The only thing to check is that the formatter is quiet on these files afterwards.